A modal loop that peeks for messages before it waits can hang. If PeekMessageA handles display input that queues nothing, for example a key or click that closes a modal form, it reports no message. The loop then waits for a message that may never come. A peek that handled input should say so, as GetMessageA already does.

Today PeekMessageA calls Display().ProcessPending() and ignores what it returns. It then answers only from Retrieve. So when pending input is handled directly and nothing lands in the queue, the caller gets FALSE. A loop that peeks and then blocks cannot tell that anything happened, even though the click may have closed the form it is looping for. GetMessageA already handles this by telling such input as WM_NULL. I want the peek to follow the same rule rather than invent a separate signal or change how callers loop.

So I keep the bool from ProcessPending and try Retrieve first, because a real message should win. Only if Retrieve finds nothing and input was handled do I fill msg with a stamped WM_NULL for kNoWindow and return TRUE. Otherwise the result stays FALSE. The header comment needs a line on this. A test should click a shown window, then peek. The peek should return WM_NULL, and the window should have received WM_LBUTTONDOWN and WM_LBUTTONUP. A second peek should return FALSE.